Users can save their own presets, but they cannot bring a preset file in from elsewhere, hand one to someone else, rename one, or get rid of one without going into the preset folder by hand. We want a Presets menu that does these four things. Rename and delete must apply only to the user's own presets and never to the presets that come with Tellamo.

Today the MainWindow declaration offers only NewProfile, SaveProfile and ChoosePreset for presets. The menu table built in BuildMenus has File-like entries, Tools and Help, but nothing for managing preset files. I want a Presets menu with Import, Export, Rename and Delete. Import, Export and Rename each split in two. The first is a thin Ask… slot that shows a file or text dialog. The second is a bool worker that takes a file or name, shows a message on failure and returns false. That split keeps the workers testable without driving dialogs.

Rename and Delete act on the loaded preset, so I need CurrentPresetIsUsers. It returns false when no file is selected; otherwise it checks whether the selected file is a user preset in the first preset folder. I keep pointers to the Rename and Delete actions so that ProfileLoaded can enable or disable them and set a status tip explaining that shipped presets cannot be changed. The actions start out null, so that code must tolerate them being missing. After an import or rename, the new preset should be loaded and should appear under "User Defined". Export with nothing selected should do nothing.

Tests should pin down four things: importing a file, exporting to a target path, refusing to rename or delete a shipped preset, and keeping the disabled state in sync after each load.